Today the spectrum reply parser for the MCA ("GXT0"/"GXT1") writes straight into the live spectrum buffers while it parses. A caller can't look at what a reply held without changing station state at the same time, and tests can't check the parse on its own. Taking a reply apart should give back a plain value holding the header count, real time, live time and channel values. Putting that value into the buffers should be a separate step. The buffers must end up exactly as they do now.

Right now `parseSpectrumReply` takes a `SpectrumState &` and writes as it goes. Header field 3 goes to `headerCounts`, field 5 to `realTime`, field 6 divided by 1000 to `liveTime`, and each "|"-terminated channel value to `rawSpectrum`. The returned `SpectrumParse` only holds `matched`, `channels` and `error`. Parsing and mutating are tied together, so the only way to see what a reply carried is to watch the buffers change. Code such as a measurement loop that reads `station_.spectra` after a "GXT0" gets no value it can hold on to.

I'll make the parse pure. `SpectrumParse` gets optional `headerCounts`, `realTime` and `liveTime`, plus a `counts` array of the same `Spectrum` type. A second function, `applySpectrumReply`, copies into `SpectrumState` only what was present: the optional fields that are set, and channels 1 through `channels`. An alternative would be to have the parse return a whole `SpectrumState`, but that loses the rule that whatever the reply didn't carry keeps its old value. Channel 1024, channels with no "|" after them, and fields after an out-of-range number all keep their values. The optionals and the channel count are what preserve that. The copy has to start at index 1 and run for exactly `channels` entries, so index 0 and the tail stay untouched.

The header comment needs splitting so each function describes its own part. The tests should use a small helper that parses and then applies, so the existing buffer expectations still hold. They should also check the value itself: header count 5000, `counts[1023]`, and `counts[1024]` left at zero. The random-reply test already checks that channel 1024 and index 0 survive. The other callers, probably the link, also need moving to the two-step form.